The keyed look-up sequence in the benchmark adapter is written out twice: once in Find for secondary and primary indexes, and once in the lookup by record reference. The two copies do the same thing and can drift apart, for example if one of them stops clearing the record before the key is written. The code should do the same look-ups as before but have only one copy of this logic.

Right now Find selects the order, clears the record buffer, writes each of the index's key fields with PutField, and calls cursor->FindKey with the field count. FindRecRef repeats the same steps: it selects TJobOrder::Primary, clears the record, Puts fRecRef, and calls FindKey with a count of 1. The only differences are the order, the number of key fields, and how the key is written into the record. The comment explaining why only key fields are bound sits in Find, even though it applies equally to FindRecRef.

I'll pull the shared steps into one private helper templated on a callable. It takes the order, the key field count, and a lambda that writes the key. I'm using a template instead of std::function to avoid type erasure on a hot benchmark path, and a callable instead of a list of field values because the two callers write their fields differently (PutField from a row versus Put from a raw pointer). The comment moves onto the helper. Behaviour must stay identical. The record must still be cleared before the key is written, Find must still call Read on record.data() only after a hit, and FindRecRef's count must stay 1. Existing find and update benchmarks should pass without change, including misses that return false.